The rate benchmark compares our polling tool against mbpoll, but the mbpoll number it reports is not a per-poll cost we can trust. Today mbpoll runs at most once per rate. Its whole CPU time is divided by the number of polls, so process start-up and exit count as polling work. There is also no second run against a module that replies at once, so the simulator's line timing gets mixed into the figure. I want mbpoll's per-poll cost with start-up removed, repeated over several runs, and reported with its spread. It should be split by whether line timing was on. Server CPU per poll should also be reported next to the tool's own CPU. The comparison is only fair if both are counted the same way.

Right now measureRate takes a bool withMbpoll. If it is set, it runs runMbpoll once on the timed simulator link. It then builds a single MbpollFigures through mbpollFigures, whose cpuPerPollMs is run.cpuSeconds * 1000 divided by the poll count. That divisor also covers the fixed cost of launching and exiting mbpoll. A short run of polls therefore shows mbpoll as dearer per poll than it really is. One run gives no sense of noise either. ToolFigures keeps its cpuPerPollMs but ignores any server-side CPU the tool run may report.

To take out the fixed cost, I run mbpoll once with a single poll and keep its lifeSeconds. That run costs start-up, one poll and exit. A long run costs the same plus polls − 1 more polls. So (lifeSeconds − singlePollSeconds) * 1000 / (polls − 1) is the per-poll figure, and I store it as accountedPerPollMs. I prefer this subtraction to trying to time start-up from inside mbpoll, which I can't instrument. It needs lifeSeconds carried from MbpollRun into MbpollFigures, and runMbpoll needs to accept a poll count. Both of those probably need changes in the header and the runner. A new helper, mbpollSet, does the single run, then `runs` long runs, then stops the simulator once and builds figures from the records it gets back.

I also want the same set against a plain SimLine that replies straight away, each reply in one write. That is a second simulator, built with its own temporary folder and the timing flag false. Each set is marked lineTiming, so the summary can split timed from untimed. f.mbpoll becomes a vector of sets, and withMbpoll becomes an int mbpollRuns. mbpollSet stops the timed sim before measureRate's own sim.stop(), so that later call must still return everything the probe recorded. That only holds if SimLine::stop hands back the records again when called a second time. I need to check that and note it in a comment. Callers of measureRate and any reporting that read the old optional mbpoll figures also need updating.

On edge cases, accountedPerPollMs is only computed when the run started, both lifetimes are known (≥ 0), and polls > 1. This avoids dividing by zero and subtracting a missing baseline. Zero or negative results are left out of the spreads, because noise can make a long run look cheaper than the single one. Server CPU per poll is only set when run.serverCpuSeconds is non-negative. The together figure (tool plus server) only uses runs where server CPU is known. Runs whose simulator failed to start are skipped. Lost counts are still summed, and the rate is noted from the setup.

For the summary, spreadOf gives count, median, min and max from summarise plus min_element, and returns an empty Spread for no values. spreadOfRuns gathers tool, server, together, timed and untimed mbpoll values over repeated RateFigures. RateFigures::mbpollCpuPerPollMs returns the median over the first set, the timed one, so a single headline number still exists.

A test should pin down the accounting arithmetic. Take a single-poll life of 1 s and a 101-poll life of 2 s; that must give 10 ms per poll. Runs with polls ≤ 1, or with a missing baseline, must keep no accounted figure. spreadOfRuns must put values into timed or untimed by lineTiming and skip simulators that did not start. spreadOf of an empty list must give count zero.